The choice between the specified and physical image models is made by scattered ImageModel::Physical checks: in rendering, signal, noise level, sub-pixel phase and naming. Every new model-dependent behaviour adds another branch. The model-specific behaviour should be defined in one place, with results unchanged.

In classicTerms the noise level used for netdScene comes from a ternary. Under the physical model it reads state.sim.physical.noiseSigma; otherwise it reads state.sim.lastNoiseSigma. modelFidelityReport has the same ternary. modelSignal, RenderImage, randomiseTargetPosition and the session naming each have their own test for ImageModel::Physical. Adding or changing a model means finding all of these sites. I will route each one through a single per-model behaviour lookup instead: imageModelBehaviour(model) returns the noiseSigma, signal, render, subPixelPhase and name for that model. Here it only replaces the ternary. A switch in every caller would keep the duplication, so I prefer the lookup.

Other things have to move with it. RenderImage's specified path becomes a named function. imageModelName has to be constexpr, because the session header uses it in a constant initializer. The new header also needs including wherever the lookup is used. For tests, each model's noiseSigma should return exactly the field that the ternary read before, so that netdScene and the fidelity NETD stay the same under both models. modelSignal should likewise match physicalSignal and signalOfTemperature.